A dynamic vertex or index buffer locked with D3DLOCK_DISCARD and refilled in part each frame currently re-uploads the whole buffer on unlock. Only the part actually locked should be sent, which cuts per-frame upload cost for games that stream small pieces of large buffers.

Today BufferStore::Unlock, for a discard lock, calls glBufferData with Size() and the whole data_ copy, so every frame pays for the full buffer even if only a small range was written. Non-discard locks already send just lockOffset_ through lockSize_ with glBufferSubData. I want discard to orphan the store with a null glBufferData and then sub-upload only the locked range. D3D9 leaves bytes outside a discard lock undefined anyway, so the fresh GL store's contents there don't have to match data_. That gap needs tracking, though: the store keeps a defined range, the whole buffer after Create, reset to the lock on discard, and widened by the lock on ordinary writes. A Defined(begin, end) query lets callers check a range against it.

The index buffer also has to change. Its known lowest_/highest_ bounds should restart on a write-enabled discard lock, since the old indices are gone, but a read-only lock must leave them alone. Draws that read outside the defined range probably have to be refused wherever they are validated, and that still needs a look. A test should pin down that a partial discard followed by a draw inside the locked range works, that a draw reaching past it is refused, and that the index bounds after a discard come only from the new indices.